When something is presented over a page, such as a sheet or an alert added to the window, the page underneath keeps its full tint colours. iOS 7 greys every tint under a presentation, and an emulated screen should look the same. Views need a way to be marked dimmed so that they and everything below them show the system grey instead of their tint, including views with a tint of their own. A view below must still be able to opt back into normal tinting. Undimming must restore the colours.

Today tintColor() walks up from the view through superview_ and returns the first tintColor_ it finds, or defaultTintColor() at the root. Nothing in that walk can override a colour, so a page covered by a presentation keeps its blue or its red. Cells work out their text colours from the tint when they lay out, which is why setTintColor already calls setSubtreeNeedsLayout to refresh the views that inherit.

I plan to follow the UIKit model. There is a tint adjustment mode with Automatic, Normal and Dimmed. Each view stores its own mode, Automatic by default. The effective mode is found with the same upward walk: the nearest mode that is not Automatic wins, and Normal applies if none is set. tintColor() first checks the effective mode and returns a fixed dimmed grey when it is Dimmed. This check comes before the own-colour lookup, so a cell with its own red still turns grey. I could have swapped tintColor_ on each view, but that would lose the colours the app set and make undimming fragile. A mode only changes what the lookup returns, so setting Automatic again brings the old tints straight back.

Changing the mode has to call setSubtreeNeedsLayout, for the same reason a tint change does. Setting the same mode again should do nothing. The window will set the root view's mode as presented views are added or removed, which is what UIWindow needs next. A test should pin down several cases. The root reads as Normal. A dimmed ancestor greys a descendant that has its own tint, at its next layout. A sibling set to Normal under the dimmed parent keeps the default tint. Returning the parent to Automatic restores red.